When outputs are written under a temporary name and only take their real name once finished, the engine's cleanup still deletes any empty file found at an output's own name. A file sitting at that name that the engine never opened, such as one that appears while a task runs, can then be wrongly removed. Only files the engine itself opened under that name should be cleaned up.

Today ReleaseOutputFiles closes each output and then removes the file at the output's url whenever that path is a regular file of size zero. That is correct when AddOutputFile opened the file at that name. With the new deferred opening, though, the file is opened later under whatever name OutputOpening returns, so the url can point at a file the engine never touched. An empty file there, whether an older one or one made in the meantime, would be deleted. I record, per output index, whether the file was opened under its own name, and I add that flag to the removal condition. It is cleared in AddOutputFile just before the file would be opened and set only after an immediate open succeeds. The deferred path leaves it false. I considered comparing paths at release instead, but the flag states the intent directly and costs nothing.

This test already builds contexts by hand and pushes them into OutputFiles, so it must now set OutputOpenedByName itself. Otherwise the zero-initialised array would leave the empty file in place and the existing expectation would fail. I add a third empty file marked as not opened and check that it survives release, while the opened empty file is still removed.